Pasting pictures into the session notes is unreliable. A huge picture is accepted and decoded with no limit. Pasted HTML can name pictures at any address. Pictures that cannot be loaded, such as one copied from another notes box, stay behind as empty boxes, and the user is never told why a picture is missing. A photograph pasted after text puts that text at the foot of a picture-high blank. When a note is reopened it can also show from wherever the box was scrolled before. Pasted pictures should be kept only within the notes' limits, and the user should hear why any were left out. Notes should open at their top left with the text in sight.

Today `insertFromMimeData` in the rich edit has two routes. When the clipboard holds only a picture, it tries the PNG or JPEG bytes through `richtext::InsertPicture`, falls back to the clipboard's `imageData()`, and ignores whether that fallback succeeded. Otherwise it hands the paste to `QTextEdit::insertFromMimeData` and then runs `KeepPicturesDecoded`. The document resolves whatever the pasted HTML names by itself, so nothing limits what gets read or decoded. A refusal is never reported. The cursor copy that receives the picture is also never set back onto the edit, so typing after a paste does not continue below the picture.

I plan to judge each picture before it is decoded. For clipboard bytes in PNG or JPEG, a refused `InsertPicture` is final: I report the reason, using `CheckPictureBytes` for the size, and do not decode the picture again by another route. For other image formats I check the header first. Only when the pixel or byte limit is not the problem do I let the clipboard decode its image. Checking the header rather than decoding and then measuring matters, because the expensive step is the decode itself.

For HTML I override `loadResource`, but only while a paste is in progress and only for image resources. Outside a paste the default behaviour must stay, and so must the notes' own picture schemes (the stored-picture URL scheme and `ImageScheme`), which the notes look up to find a free name. Anything else goes through `LoadPictureSource`. When that refuses, I return a null image, so the document does not read the address itself, and I remember the name. I could rely on the default resource loading and filter afterwards, but by then the address has already been read.

After the HTML paste I walk the document's fragments. Any image whose name was refused, or for which the document has no resource, is removed, because either would show as an empty box. A picture copied from another notes box falls into the second case, and I report it as not a picture. I collect the positions and delete them back to front so the earlier positions stay valid. I join the previous edit block so that one undo takes back the whole paste. I collect the reasons without duplicates and hand them to an `OnRefused` callback. The dialog logs them, then shows them through `ShowPictureRefusal` when that is set, or through `QuilMessageDlg` when it is not.

The picture-high line is a `QTextDocument` layout problem: a tall inline image raises its whole line, even when it wraps. New pastes avoid it because `InsertPicture` now puts the picture in a paragraph of its own. Notes stored before that still have pictures inline after text, so both `LoadRtf` and `aDuplicateExecute` need `BreakBeforeTallPictures` after reading. This is for display only, and it runs before `clearUndoRedoStacks` and `setModified(false)`, so loading still counts as no change. Both paths also move the cursor to the start and zero the horizontal and vertical scroll bars, so an earlier scroll position does not carry over.

A test should type text, paste a large light image, and type more. It should check that the plain text puts the object character on a line of its own between the two pieces of text, that the cursor rect is inside the viewport, and that reopening the stored note, as well as a note stored with the picture inline, shows the top left with the text visible. Tests of oversized, damaged and remote pictures should check that they are left out and that the reason reaches the callback.